CropToOpaqueArea turns AutoUndo off while it crops, so the crop itself leaves no undo entry, and switches it back on at the end. If an OnProgress or OnFinishWork handler throws during the crop, the switch back never happens. The component is then left with AutoUndo off, and every later operation silently stops recording undo entries. After the crop returns, AutoUndo must always hold its earlier value, whether the crop finished normally or a handler raised. The crop should still add no undo entry of its own, and the next operation should be undoable again.

In TImageryProc::CropToOpaqueArea the method prepares the image and finds the opaque bounds with IEFindOpaqueBounds. It returns early if the rectangle is empty. Otherwise it saves AutoUndo into a local, sets it to false, calls CropRect(r), and then assigns the saved value back. That final assignment is a plain statement after the call. CropRect probably fires OnProgress and OnFinishWork, and those are user callbacks that may throw. If one does, the exception skips the assignment and AutoUndo stays false for the rest of the component's life. No undo entry appears again, and nothing warns the user.

The fix is to restore the flag from a destructor. I'll put a small local struct in the function that holds a reference to AutoUndo and the saved value, and assigns the saved value back in its destructor. Then the flag is restored on a normal return and during stack unwinding alike. A try/catch that restores and rethrows would work too, but it duplicates the restore line and is easier to get wrong if more exit paths are added later. A scope guard covers every exit with one line of intent. The early returns before the guard is built need nothing, because AutoUndo hasn't been touched at that point. The guard captures whatever AutoUndo was, so if it was already false it stays false.

The exception itself must still reach the caller. The task is only about restoring state, not about swallowing handler errors. I also want the crop to still create no undo entry when a handler throws. AutoUndo is false for the whole CropRect call, so that should hold, but the test should check it.

I'll turn the existing CropToOpaqueArea test into a table of three cases: handlers quiet, OnProgress raising, and OnFinishWork raising. The quiet case keeps the pixel comparison against an IECropBitmap of the expected rectangle. The raising cases expect std::runtime_error. Every case then checks that UndoEntryCount is 0 and AutoUndo is true. Each case then clears the handlers, runs Fill, and expects exactly one undo entry, which shows undo actually works again and not just that the flag reads true.